An import that creates a missing container folder must never take over a folder that appeared there in the meantime. If the folder shows up between being found missing and being made, the import fills it and may later delete it during rollback, even though it holds someone else's data. Rollback should leave such a folder alone. Separately, writing containers out to disk at the end repeats the work for every container. It should happen once per file system, with no file system skipped.

Right now, when `madeContainer` has no open folder, it calls `madeFolder(*m_parent, m_name)`, sets `m_folderThere` and carries on. I don't know for sure whether `madeFolder` accepts a folder that already exists, but the risk is the gap between finding the folder missing and creating it. If something puts a folder at that name in the gap, the import treats it as its own. I'll call `::mkdirat` on the parent's descriptor and fail on any error, EEXIST included, so the container is made here or not at all. Then I open it with `m_parent->child(m_name)`. If that open fails with ENOTDIR, something other than a folder is now at that name, and I report it as EEXIST. `failsForTesting(FileCall::makeFolder)` has to stay in front of the call so fault injection keeps working.

In `removeImported`, a created path that resolves to the container itself (relative ".") must be skipped unless `m_folderThere` is true, meaning the folder was there when the place was opened or this place made it. Otherwise a container that was missing at open time and got filled by someone else could still be deleted.

For syncing, `sync` currently calls `syncFileSystemAt` for every place. I'll give it an optional `std::vector<dev_t>*` listing the devices already synced. I `fstat` the folder, or the parent when the folder isn't there yet, skip it if its `st_dev` is in the list, and add it after syncing. If `fstat` fails or no list is passed, I sync anyway, so nothing is missed. Callers that sync many places need to share one list; that still needs a look. The test should cover one container, three on the same disk, one that isn't there yet next to one that is, and containers split across two file systems (using /dev/shm when available). It should count sync calls and the length of the list.